Setup honours the delete lists that the engine writes, but it reads their paths as setup itself sees the file system, not as the engine saw it when writing them. When setup and the engine differ in bitness on 64-bit Windows, a line naming System32 (or Sysnative) points at a different folder for setup than the engine meant. Files get left behind, or the wrong files are deleted. Setup should interpret each listed path in the engine's view of the system folder, including the folders Windows never redirects. It should fall back to its own view when the engine's bitness cannot be determined.

Today ProcessDeleteLists builds each path in ResolveListLine by either joining a relative line onto setup's folder or copying an absolute one. Then it acts on it directly. Nothing considers who wrote the line. The engine is a separate process and may be 32-bit while setup is 64-bit, or the other way round. WOW64 file-system redirection makes "C:\Windows\System32" mean SysWOW64 to a 32-bit process and the real System32 to a 64-bit one. A 32-bit process also has "Sysnative" for the real System32, which a 64-bit process does not. So a line is only correct in the view of the process that wrote it.

To know the engine's view I need its process handle, which RunEngine currently closes right after reading the exit code. I keep the handle in EngineRun, pass it to ProcessDeleteLists, and close it in RunInTurn after the list pass. I also add it to the header comment. From the handle, IsWow64Process on both setup and the engine, together with sizeof(void*), gives three outcomes. The pure decision goes in ChooseEngineView so tests can exercise every combination. If either call fails, or on a 32-bit system, the answer is "same", which matches today's behaviour.

There are two directions, and they call for different means. When setup is 64-bit and the engine is 32-bit, setup cannot borrow the engine's redirection, so I rewrite the text. Windows\System32\ becomes Windows\SysWOW64\, and Windows\Sysnative\ becomes Windows\System32\. The prefix is matched against GetSystemWindowsDirectoryW case-insensitively, and a backslash must follow it. The exempt subfolders are left alone: catroot, catroot2, DriverStore, drivers\etc, LogFiles and spool. drivers itself is still redirected. When setup is 32-bit under WOW64 and the engine is 64-bit, rewriting would be awkward, because setup would have to turn System32 into Sysnative for everything except the exempt folders. Instead I turn redirection off for setup's thread around the whole pass, and then setup sees exactly what the 64-bit engine saw. I look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through GetProcAddress so the binary still loads where they are absent. If the calls are missing, setup simply reads the lines in its own view.

Edge cases: if the Windows directory cannot be read, or does not fit the buffer, I fall back to "same". A path that merely starts like the Windows folder, such as "C:\Windowsx", must not match, and neither should "System32x" or a different drive. A rewrite that would overflow PATH_CAPACITY makes the line skipped with the existing "too long" log rather than acted on half-built. The rest of the path is copied into a bounded local buffer first, and a failure there also counts as too long.

Redirection is off for this thread only, and I revert it at the end of ProcessDeleteLists under the same condition that turned it off. Everything else in the pass, including the deadline, stale lists and skipping setup's own file, stays as it is.

Tests should pin down the mapping table:
- System32 and Sysnative are rewritten, in mixed letter case.
- Each exempt folder is untouched, with drivers\x.sys still redirected.
- Near-miss prefixes, SysWOW64 itself and non-Windows paths are unchanged.
- Every combination of the three bitness inputs gives the right view.